Dragging nodes over the DOM tree checks, at every pointer move, whether the HTML parser would keep the dragged nodes where they would land: a button in a button, a block in a p, or a row outside its table would not be kept. Each move repeats the full nesting check for places it has already judged, so hovering over the tree does redundant work. During one drag, each place should be judged once. The result must still be correct after a drop, for pastes, and for drops onto the web view, because the page may have changed by then.

Today `keepsNodes` is a static function. Each call checks that parent and its node exist and then calls `HTMLNesting::keepsInsertion` with the parent's node, the nodes, and the ref's node, or null when the drop goes last. `validateDrop` runs again at every move of the pointer over the tree. It reaches `keepsNodes`, probably through `placeForDropOn` and the other placement helpers. So the same parent and ref pair is judged again and again while the user hovers near one spot. The nesting rule probably does real work each time, and nothing between moves changes its answer.

I want a memo that lasts for one drag. I key each answer by the parent's `DOMNode` and the ref's `DOMNode`, where a null ref means last. I leave the node list out of the key because it stays the same within one drag. I identify the drag by its `QMimeData` pointer. `validateDrop` calls `askNestingFor(mime)`. That call clears the stored answers only when the pointer differs from the one already held, so repeated validations of one drag keep the memo. `keepsNodes` first looks for a matching answer. Otherwise it runs the rule and stores the result, but only while a drag is set. With no drag set, nothing is stored, so pastes and web-view drops always run the rule fresh. A linear list is enough because a drag visits few distinct places.

`keepsNodes` is reached from `placeForDropOn`, which is const, and the memo is not part of the delegate's visible state. So I make `keepsNodes` a const member and keep the two new fields `mutable`. Keeping the memo in `HTMLNesting` itself would not work, because that code has no notion of when a drag begins or ends. The delegate is what sees those moments.

The hard part is forgetting at the right moments. `writeItems` starts a tree drag, so it resets the memo. `draggingExited` resets it as well. Together these also cover a new drag whose `QMimeData` happens to reuse a freed address. `acceptDrop` changes the page, and it has several return paths. I put a `qScopeGuard` at its top so the memo is cleared whichever path it leaves by. `dropToWebView` and `paste` are not drags over the tree, so they reset to null before placing, and their calls then store nothing. The node pointers in the key are compared only, never dereferenced, so a stale pointer could only give a wrong hit. Clearing whenever the page may change prevents that. I still need to check whether anything else mutates the tree during a drag, such as the class-preview path that `lazyApplyClassToNode` drives, in case it alters structure rather than only classes.

The declarations change with this. The static declaration becomes a const member, `askNestingFor` is added, and the `NestingAnswer` struct and the two mutable fields are added. I note that the memo pointer is not owned and is only compared.

A test should pin down several behaviours. Repeated `validateDrop` calls at the same place with the same drag return the same answer. Different refs under one parent are judged separately. A second drag does not inherit answers from the first, even when it reaches the same place. After `acceptDrop` the memo is empty, whichever path it took. `paste` and `dropToWebView` still give the rule's answer for the current page, including right after a drag ended over the tree.